Bulk selection on the canvas is very slow on large nets. A rubber-band selection, select-all or similar gesture selects many elements. The net reports a selection change once for each element it flags, and each report currently refreshes the inspector, the status text and every command's enabled state. So selecting N elements costs roughly N². I want a selection gesture to cost one refresh. Right-click popups and other modal loops must still show the up-to-date selection.

Right now NetSelectionChange scans the whole element list to find the last selected row, makes it current, updates the inspector and then, probably, the actions. The command rules also count the selection one by one. Because the net calls this once per element it selects, a drag-select over many elements does quadratic work. The fix is to defer the work. A TRefreshBatch guard held on the form makes a notification only mark things stale, and the outermost batch flushes once when it ends. The other option is to make the net itself coalesce notifications. But the form is where the cost is, and callers that drive the net directly should still get answered at once, which a batch depth of zero preserves.

In this file the canvas gesture entry points need the guard: DocAreaMouseDown, DocAreaMouseMove, DocAreaMouseUp and EndCanvasGesture. The right-button path is the edge case. ShowCanvasPopup runs a modal loop while the batch is still alive, so the inspector would show the old selection. I flush explicitly after SelectAlone and before UpdateActions. The zero-time timer covers other modal loops. Nested batches matter because command handlers are batched too, and only depth zero flushes. A test should check two things. Selecting many elements in one gesture should produce exactly one refresh. The popup's inspector should show the element just clicked.